The batch runner can only rebuild a scenario's world from scratch. It cannot start from a scene the window has saved, so a layout of players, goals and settings made by hand cannot be replayed headless or compared across seeds.

Batch should accept a scene file in place of a scenario. It should apply any options given on top of the scene's settings, and then the seed. It should also be able to write out the scene it ends with. A scene that cannot be opened should fail with a distinct exit status, so scripts can tell a bad input from a failure during the run.

Today TBatchRun holds its own FPicture, FTrack and FTeam. It seeds the random generator in the constructor, and BuildWorld plus AddScenarioPlayers assemble the world piece by piece. The destructor has to reset the team before the track because the team owns the players the track refers to. The window does the same thing with its own picture, track and team. That duplication is why batch cannot take an opened scene: there is no single object that a scene file can become.

I move batch onto one owned TWorld, the same object the window now uses. The window gains ReplaceWorld and OpenScene around it, and the world is built from a picture, a name and a seed. That lets the destructor go back to default, since the world handles its own teardown order. A World() accessor exposes the world for tests and the summary. Picture() becomes a function that reaches into the world. I replace AddScenarioPlayers with ApplyOptions. The order I want is that the scene or scenario supplies the base, the given options override its settings, and the seed is applied last. That keeps a run with a fixed seed reproducible whatever the scene stored. I add Name() so the summary reports either the scenario's name or the scene file's.

BuildWorld raises EBatchUsage when the scene cannot be opened. Execute catches that before the general std::exception and answers 2, keeping 1 for every other error. Since EBatchUsage is probably a std::exception, the order of the catch clauses matters. Tests should check three things. A missing or malformed scene file gives exit 2 and one error line. An error after the run has started still gives 1. Options and the seed override the scene's stored values. The JSON summary is now built with Qt JSON, so a non-finite statistic must come out as null.